The trailing comments on the FrameBufferRecord fields are padded one column further out than the formatter would put them. The header does not pass a clang-format check, unlike the rest of the code, which is being brought into line. It should match the formatter's output exactly so format checks stay clean and later changes show only real edits.

The FrameBufferRecord struct documents the byte offset of each field in a trailing comment: bufType at 16, pixelFormat at 36, width at 56, height at 58, the two phyAddr entries at 72 and 80, and the two strides at 96 and 100. The comments are aligned as a block, but one column wider than the formatter wants. The longest declaration, phyAddr, carries three spaces before the comment instead of two. Other files are getting the same treatment: wrapped calls, reordered includes and realigned comments. So the goal is to make this header match the formatter's output.

I only shift the comment column left by one. The field types, defaults, order and the offset numbers stay the same, so the layout parse relies on is not touched. A behaviour test has nothing to pin down here. The check is that running the formatter over this file afterwards leaves it unchanged.